The blit, texel and span kernel families each pick their kernel set in their own way. Each has its own per-level switch with build guards, its own walk down to a level it has, and, for spans, its own copy of the debugger-output line that the driver's level also writes. The copies already differ in small ways, such as bounds checks and whether the scalar level has a set, and a new level or family would mean editing every one. I want one shared way for a family to list its sets by level. The levels chosen, the sets returned, and the debugger lines written while KXPWRVR_KERNELS is set must stay exactly as they are now.

Today blitKernelSet, texelKernelSet and the spans' setAt each switch on the level. Each guards its SSE2/AVX2 cases with KX_X86_KERNELS and its AVX-512 case, where it has one, with KX_AVX512_KERNELS. Each returns null past processorKernelLevel(). The choosers then walk down from kernelLevel() or cappedKernelLevel() until a set turns up. The spans have no scalar set, because the plain kernel serves that level, so their walk stops at scalar. The texels have no AVX-512 set and fall to AVX2. Blits and texels rely on the scalar set existing to stop. spanLevel also builds its own "softsgl: spans %s" line and calls OutputDebugStringA behind the same settings check that kernelLevel uses.

I'll put a fixed per-level table of set pointers in the shared kernel-level header. Build-conditional entries become null through small macros, so each family's list keeps its slots in level order whatever the build. A family only declares that table. One helper picks the highest level with a set, at or below both the wanted level and the processor's, flooring at scalar. Another returns the set for one level. Because it now indexes an array instead of falling to a switch default, it has to bound-check both ends and the processor's level. The spans keep a null scalar slot, and spanKernel falls back to spanReference when the chosen slot is null. The texels list null at AVX-512. The debugger line moves into one function that kernelLevel and spanLevel both call, keeping their prefixes.

Tests should pin down that each family returns the same set per level as before, null above the processor's level and outside the level range. The texels must return null at AVX-512 and drop to AVX2. The spans must come back at scalar with the plain kernel. The debugger lines must still appear only when the setting is given.